The local test store can only answer normally, answer late, or drop the connection. That leaves no way to test how the HTTP client handles a store that keeps trickling bytes forever, or one that sends an answer far too large. Tests need a store that can do both, so that per-call deadlines and the answer-size cap can be checked against a real server.

Today a `Fault` has three kinds: `Respond` sets the status and body, `Delay` waits before answering, and `Drop` closes the connection. None of them keeps a connection busy, and none sends a huge body. A delay only fails a client that waits for the first byte. A client that times out on silence is never stopped by steady trickling. I want two more kinds. `Drip` sends a 200 answer one byte at a time with a pause between bytes, until the client hangs up or the store stops. For it I reuse `delay` as the pause and give it a default of one second. `Flood` sends a 200 answer of a set number of bytes, made as they are sent so the store never holds 100 MB in memory. A `declaredLength` switch picks between a `Content-Length` header and chunked encoding, so the client's cap is checked both ways. Flood needs a `bytes` count and the flag, so I add `<cstddef>`.

The header only declares these. Beyond it, the factory bodies set status 200 and the JSON content type. `applyFault` must dispatch the new kinds to streaming helpers. Drip needs a stop signal the server sets in `stop()`, or `join()` could hang. Tests should confirm a dripping call ends at the Ordinary and Long deadlines with the Portuguese message. They should also confirm a flood past 64 MB is refused whether its length is declared or not.